korvala-cli ignores failures when it writes results to standard output. If the disk fills or the pipe's reader goes away, the command still reports success and carries on. A `status` watch piped into `head` keeps polling the drive for nobody. What is wanted: a failed results write makes the command fail with its own exit status and a message on standard error giving the system's reason. A closed pipe should end the program quietly, as other shell tools do. This matters because scripts rely on the exit status.

Right now main opens standard output as a QFile on the results descriptor, unbuffered and auto-closing, and hands it to runCli through CliIo. Version and help write to io.out directly and return ExitOk no matter what happened. Other output goes through CliOutput::write, which discards the return value of device.write, except the status watch's screen-clear sequence, which is written to io.out directly. The cause is that no one checks the writes, and a QFile's errorString would not tell me the errno anyway. I need that errno to separate EPIPE, where the reader is gone, from something like ENOSPC.

So I'm replacing the QFile with a small sequential QIODevice that writes straight to the descriptor. It retries on EINTR and records errno on failure. A zero-byte write is counted as ENOSPC. It sets errorString from strerror and closes the descriptor when destroyed. main gives CliIo an outReaderGone callback that checks for EPIPE. Reaching for errno myself is simpler than trying to pull it out of QFile.

On the CliOutput side, every write to out goes through one checked path. After the first failure nothing more is written there, and outputFailed and outputError are available. Raw bytes, such as help text or the screen-clear sequence, go through a results call. runCli maps a failed output to ExitOutput, but only when the command otherwise succeeded, so a command's own failure keeps its status and message. The reason is printed unless the reader is gone. The status watch loop has to check outputFailed after each poll so it stops.

Tests should cover:
- A device that fails with EPIPE: exit status 1 and nothing on stderr.
- A device that fails with ENOSPC: the message appears.
- A command's own error taking precedence over the output failure.
- A watch stopping after its first failed poll.